When a picture's width and height are entered, nothing tells the user whether that size fits the monitor's aspect ratio. A size that doesn't match gets accepted silently and the picture comes out distorted. The fields should show a hint. If the size matches the monitor, the hint shows the monitor's ratio. If it doesn't, the hint is a warning that gives both ratios. There should be no hint when no monitor ratio is set or when the size is incomplete. The animation's aspect-ratio button also needs coverage showing that a ratio picked there is stored on the animation.

The test fake scene's ChooseAspectRatio always returns false, so every aspect choice made through it acts like a cancel. That means nothing that depends on a chosen ratio can be exercised right now, including the animation's aspect button. I'll give the fake a configurable ratio field that defaults to 0. A value of 0 or below keeps the old cancel behaviour, and a positive value is written back and reported as chosen. Existing tests that never set it behave as before.

For the picture hint, I'm putting the comparison in a free function that takes width, height and the monitor's ratio and returns the text plus a mismatch flag. It sits next to AspectPreviewRect. The dialog would be the obvious other place for this logic, but there it would be hard to test. The function returns nothing when the monitor ratio is 0 or when either dimension is not positive, which also keeps a zero height out of the division. Sizes count as matching when their ratio is within 0.01 of the monitor's. That tolerance lets 1920x1080 pass against 1.78 and 640x480 pass against 1.33, while 800x600 fails against 1.78. When the size matches, the text is the aspect-ratio key text followed by the monitor's ratio to two places. On a mismatch, the warning message is filled with the picture's ratio and the monitor's, both to two places, and the flag is set so the UI can show it in red.

The tests should pin the exact strings for the two matching sizes and for the mismatch. They should also check the empty results for a ratio of 0 and for a zero height, and check the flag in every case. For the animation, the aspect node appears to be the second child of the first root child. The test sets the fake's ratio to 2.35, runs that node's edit action and expects true. It then checks DefAspectRatio against 2.35 and checks that AspectText formats it to four places as "2.3500".